The file-based patch road gives misleading or vague errors. When the buffer for the patch cannot be allocated, the user is told the patch file is missing, unreadable or too large, which sends them looking in the wrong place. A flash_buf far beyond any image the engine accepts is taken as given and turns into a huge allocation instead of an early, clear refusal. When writing the new image fails, the message says only "cannot create" or "cannot write" with no reason. Each of these failures should say what actually went wrong.

Today `load_patch` allocates the patch buffer with `diff_aligned_malloc`, sized by `patch_buf_size` from the patch length, `flash_buf` and the sector. It then reads the file, and both steps share one failure branch that returns `cannot_read("patch file", path)`. That message blames a missing, unreadable or oversized file even when the allocation was what failed. I want two branches. Both keep the existing `DIFF_LOG_E` line. A null buffer returns the plain "out of memory" refusal, and a short read keeps `cannot_read`. `out_of_memory` is currently defined further down, near `run_and_compare`, so I move it up beside `cannot_read` where `load_patch` can reach it.

Large allocations come mostly from `flash_buf`. `begin_file_road` already checks the sector and rejects negative `ram_buf` and `flash_buf`, but it sets no upper bound on `flash_buf`. Since `flash_buf` is the room behind the patch and a piece is never larger than the largest image, anything beyond `kDiffMaxImage` is a mistake rather than a budget. I refuse it before `diff_set_double_control` runs. The check casts to uint64_t before multiplying by 1024, because an int in KB times 1024 can overflow. The negative case is refused just above, so the cast cannot wrap a negative value. The comparison is strict `>`, so a `flash_buf` of exactly `kDiffMaxImage` bytes is still allowed. The message names the value in KB and the limit in bytes. I considered clamping the value silently, but that hides a configuration error, and the engine's piece-count refusal elsewhere now tells the user the least `flash_buf` that works, so an explicit bound on the other side fits better.

For output, `patch_file` calls `write_file_atomic`, which returns an int that only distinguishes `kWriteCannotCreate` from other failures. The refusal then says "cannot create" or "cannot write" with nothing more. The file-output layer is being reworked so that every tool output goes through one path that refuses directories, non-regular files and read-only files, and that path carries a reason. I switch to `write_output_file`, which probably returns a Status whose `code` is still `kWriteCannotCreate` or `kWriteFailed` and whose `reason` explains the failure. I keep the two existing log lines, keyed on those codes. The refusal becomes "cannot write <path>: <reason>". `DiffConfig::diffFiles` makes the same switch, so both writers report alike. I still need to check that `write_output_file` is declared in a header this file already includes.

Nothing else in `patch_file` changes. `run_and_compare` and the capture buffer behave as before, and on success the function still returns `st`.

Tests should check that `flash_buf` at exactly `kDiffMaxImage / 1024` KB passes `begin_file_road`, one KB more is refused with the new message, and a very large int does not overflow into acceptance. Writing to a directory or a read-only destination should produce "cannot write" followed by a reason. A forced allocation failure in `load_patch`, if the test setup allows it, should report "out of memory" and not "cannot read patch file".